The database-change dialog takes the main frame and builds the frame-backed session itself. That ties the settings layer to the application shell. The dialog should accept whatever session its caller supplies, so that settings code no longer depends on the frame and tests can hand in their own session.

Today CDBChangeDlg takes a CMainFrame pointer. Its constructor makes a CFrameDbSession from it, or leaves the session null when the frame is null. The rules then get that session. To do this, the dialog's source has to include FrameDbSession.h, which ties the settings code to the frame. That is the wrong direction for the layering the view registry work is heading toward, where the shell knows its subsystems only through registration. I could keep the frame pointer and hide the session behind a factory. It is simpler to have the constructor take a std::unique_ptr<IDbSession> and move it into m_pSession. Then the header includes DbSession.h instead of forward-declaring IDbSession and CMainFrame, and a null session still means the operations that need the manager refuse.

Callers must change. In TollavineView, both SwitchDatabase and OnDatabaseChange now build the CFrameDbSession themselves, which lives with the app code. Any other callers, probably tests passing a null frame, still need a look. Tests should check that a null session still makes those operations refuse, and that a supplied session is the one the rules use.